The per-cell nibble packing in CellNibbles is slow because each of its 16 values goes through a 64-bit integer division by the norm. I want this loop faster, but the packed bytes must stay bit-for-bit identical, because the output codes have to match what the current code produces.

Right now, for each of the 16 entries, the loop computes 64 * x[n] / 3 in integer arithmetic and then divides by norm, an int64 that is at least 1 because zero is forced to 1. It then clamps the result at 15 and packs pairs into bytes. That second division is a scalar 64-bit integer divide per element. Compilers probably cannot turn it into vector code, so it dominates the loop. I am doing the same kind of rewrite on the a > b comparison in AppendCellCode for the same reason.

My plan is to convert norm to a double once, outside the loop, and do the per-element divide in doubles. I then truncate back to int64, which rounds toward zero just as integer division does. This is exact as long as the dividend, 64 * x[n] / 3, stays below 2^37. The dividend and the whole-number norm are then both exact in a double, and the correctly rounded quotient cannot cross an integer boundary, so truncating it gives the integer quotient. The first division by 3 stays in integers. I will state that bound in a comment. A test should compare the new output with the integer formula byte for byte. It should cover dividends that are exact multiples of norm and values just below them, norm equal to 1, and magnitudes near the bound.